A file added through a cue sheet beside it is still searched for an embedded sheet of its own. If that embedded sheet cannot be read, the row reports a tracks problem, even though the outside sheet already says what the file holds. Such files should load cleanly.

Today `ProbeFileRow` calls `EmbeddedTracks` on every file it opens, which fills `SheetTracks` and `TracksProblem`. When nothing comes back, it reads the chapters as well. Afterwards, `Probe` overwrites `SheetTracks` with the added sheet's tracks and clears `Chapters`. It never touches `TracksProblem`, though. So a FLAC whose own cuesheet tag is garbage, added by a proper album.cue, probably still carries a problem from a sheet nobody asked for. Resetting that field in `Probe` after the fact would work, but the cleaner fix is to not look at all. I am giving `ProbeFileRow` a `lookForTracks` flag. `Probe` passes `added.Tracks.empty()`, and the flag defaults to true so other callers behave as before. With the flag false, `ProbeFileRow` returns before any embedded lookup, so `Chapters` stays empty and the explicit clear in `Probe` can go.

While I am in this code, I only ask for chapter tracks when `decoder.Chapters()` is non-empty. That probably saves a pointless call for most files. The header comment needs to say the tracks are taken only with the flag. The test should add a FLAC with an unreadable cuesheet tag next to a valid album.cue and check that it loads with the album.cue tracks and no failure.